Evaluating an expression for a script other than the report's (a dialog's, for instance) breaks when that expression's call reaches back into the expression cache. If it uses a report variable whose text does not compile, the failed compile can delete the function that is still running. If it prepares the report again, the cache is emptied under the running function, which is then freed a second time. The scope also snaps back to the report's script too early. Such nested calls should fail cleanly or succeed, and the dialog should stay usable afterwards.

Today `compile` builds a wrapper named "bwtf" plus `nextNumber_`, compiles it, and looks the name up with `findOwnName`, relying on the newest item of that name being this compile's function. When compilation fails, or no `TktProcVariable` comes out, it removes and deletes whatever `findOwnName(name)` returns. A function compiled for another script is not kept and is freed after its one call, so while it runs its name can probably be handed out again. If a nested evaluation compiles under that same name and the text does not parse, nothing new is built. The lookup then finds the outer, running function, and the error path deletes it.

The fix is to remember what `findOwnName(name)` returns before `compileProgram` and again after it. Only a different item counts as this compile's work. The function is taken only if the item changed, and on failure only a changed item is removed and deleted. Picking a fresh name for every temporary function would also avoid the clash, but it would change how numbers are assigned, and that probably matters to kept functions and to `Clear`. Comparing before and after leaves all of that as it is.

The second fault is in `Drop`. If the call runs something that calls `Clear`, such as preparing the report again, `clearProgram` has already destroyed the program and this function with it. `Drop` would then remove and delete a dangling pointer. I will add a counter, `clears_`, declared in the header and incremented in `Clear`. `Drop` keeps a reference to it plus the value it had at the start, and frees the function only when the two still match. A flag would not work for nested calls, because an inner Evaluate cannot tell whether the clear happened during its own call. A count handles that.

Third, `Restore` always sets `parentScope` back to the main script. In a nested evaluation the outer call is still running under the dialog's scope, and it would lose that scope after the inner call returns. `Restore` should save the `parentScope` it found and put that back; for a top-level call this is still the report's script. `isMainProgram` is restored as before.

The test should use a dialog script whose parent is the report script. First it evaluates `<Broken> + 1` with `Broken` set to "1 +". That must throw `TbwkCalcError` without freeing the running function. Then a registered `Reprepare` function calls `PrepareScript` during the call, and "Reprepare + 1" must return 8. A second call, "Reprepare + 2", must return 9, which shows the cache and scopes still work after the clear.